Box scans over the canvas are slow. The region-scan check and the clean-cell test in Form57's maze finishing both walk a rectangle pixel by pixel through point(), which does a bounds check and a screen-layer lookup for every read. These loops run often, so the per-pixel overhead adds up. Scanning a rectangle should be cheap when it lies fully inside the surface. The results must not change: the same colours, in the same order, with the same early stop, including for boxes that cross the edge or cover screen-layer pixels.

Today regionScanPasses and Form57::finishmaking each keep their own nested y/x loop and call canvas.point(x, y) for every pixel. point() handles pixels outside the surface and the screen layer: when screenUsed_ and the mask bit are set, it reads screen_, and otherwise it reads image_. That per-pixel generality is the cost. In the usual case the box is inside the surface and no screen pixels are in use, so every read could come straight from a row of image_.

I'll give Canvas a template method, everyPixel(x1, y1, x2, y2, stride, visit). It visits row by row from the top and stops as soon as visit returns false, returning false in that case and true when the scan finishes. The fast path runs only when the box is fully inside the surface, !screenUsed_ holds and stride > 0. It takes a row pointer from index(0, y) and indexes by x. Any other case falls back to point(), so out-of-range and screen-layer behaviour matches exactly. I prefer this to adding bounds-free point variants at each call site, because the condition check lives in one place and both callers just become visitors. Their run-skipping logic (skip a colour equal to the last one passed, or equal to `clean`) stays inside the lambda. In finishmaking, a false result maps to the early return.

The test should compare everyPixel against point() in order for four boxes: a box inside the surface, an inside box at stride 2, a box crossing the edge on every side, and an inside box after a screen-only pset. The last two force the fallback path. It should also check early stopping: with a visitor that rejects the green pixel, the result is false only if green is present, and the number of visits equals the position of green plus one.